Several tests set up a WAV file of their own with libsndfile: they fill in the sample rate, channel count and format by hand and then open the file for writing. Only the stereo 16-bit case has a shared helper. I want one shared way for tests to create a WAV file at the sound card's rate for any channel count and sample format, so the setup stops being repeated.

Today the test header has only WriteStereoWav. It builds an SF_INFO with SampleRateHz, 2 channels and 16-bit PCM, opens the file and asserts it is not null. Other tests copy that setup inline with their own values: a mono 16-bit file in a long-recording Process test, a stereo file in NoStartNoN42, and a mono unsigned 8-bit file in the replay test that checks a refused recording. Those copies can drift, and they do already. One of them prints sf_strerror on failure and the others do not.

I'll pull the open step out into a function that takes a path, a channel count and a subtype defaulting to SF_FORMAT_PCM_16, and returns the SNDFILE pointer. ASSERT_NE cannot be used inside a function that returns a value, so the helper records failure with EXPECT_NE, prints sf_strerror, and returns null. Each caller, WriteStereoWav included, then does ASSERT_NE on that result so the test stops early. The three tests switch to the helper and include the header. Nothing new needs testing. The existing tests should pass unchanged, and the 8-bit replay case confirms that a non-default subtype is passed through.